Two problems with the INI files. First, reading a long settings or saved-search file is slow, because every name comparison lower-cases both names through the locale, even when both are plain ASCII. Second, a section, key or value holding characters that the files' 8-bit encoding cannot represent is written out silently altered. Such text should be refused with a clear reason. Lookups should also be able to treat names the same way comparisons do.

Today sameName first tries a Qt case-insensitive compare. If that fails, it builds two QStrings and lower-cases both with QLocale, so the dotted and dotless i fold the way the user expects. Most names are ASCII, so nearly every mismatch pays for two allocations and two locale folds. That is where long files lose their time. Two ASCII strings that differ under Qt's case-insensitive compare differ in every locale, so I can return false right there, before the locale path. A small all-of check over the UTF-16 units is cheap and keeps the locale path for the names that need it. For hashing I also want a key function, and it has to agree with sameName. I plan case-folding followed by the locale lower-case, but the exact equivalence with sameName on odd letters still needs a test. I also need to check whether callers actually want a hash.

The files are 8-bit, Latin-1 or the Windows code page. checkWriteArguments checks only names and line breaks, so a character the encoding cannot hold becomes something else on disk. I'll extend it to ask LocalFile::isEncodable for section, key and value, and it should stop at the first failure so the error quotes the offending text. Tests should pin down three things. ASCII mismatches stay false. A non-ASCII locale-equal pair is still true. A value with, say, a CJK character is refused with an error.